The data collection page and its command editor ("命令编辑") are tied directly to Qt widgets and to process-wide globals. The editor finds the page, its mode and its list through a global pointer and is itself a QDialog, so the editing rules can only be reached through a live widget tree. I want the page's logic and the editor's logic to stand apart from the widgets they drive, with the editor given everything it needs when it opens. The visible behaviour must not change: the same checks, the same refusal messages, the same selection and key handling. The page tests must keep passing against the reworked pieces.

Today the page tests treat one object, `f.page`, as both the page's logic and its widget. They call `findChild<QGroupBox*>`, `setEnabled`, `hide`/`show` and `Get<QPushButton>` on it. They also read `editMode` and `editIndex` from it and call `AddRowToSelection` on it. One test checks that `g_collData` points at the fixture's page, and the threaded load test calls `g_collData->LoadCollectPage()` rather than going through the fixture. The editor callbacks queued with `ModalDriver` take a `CEditCmdDlg&`, because the editor is a QDialog subclass. Its constructor looks up `g_collData` to get the parent window, the mode and the rows, and it sets `g_editCmdDlg`.

The root problem is that coupling. The editor reaches for its context through globals, so it cannot be built without a fully wired page. Its rules are also written against `QString`. I am turning `CEditCmdDlg` into a plain class. It gets a dialog, a toolkit, the params, the command list, a mode and an index at construction, exposes `Run()`, and does its work on `std::string`. Address proposal becomes a free function over the list. The edit mode enum naturally belongs to the editor, since it describes what the editor is opened for, so it moves there with the same three values. The page probably loses its QWidget base in the same way, with a separate view holding the controls.

I could keep the page as a widget and only strip the globals from the editor. But then the page tests would still mix logic and widget access on one object, and the editor would still need a QWidget parent from somewhere. Splitting the page into logic and view at the same time keeps both sides symmetric. It also lets the fixture hand out each part explicitly.

For this test file, that means widget operations go through `f.view`: the group box title and its enabled state, hiding and showing, and fetching the Add, Delete and Modify buttons for the Escape and Return/Enter key tests. Adding a row to the selection is view work, so the fixture should offer it directly. Mode comparisons switch to `CEditCmdDlg::kEditAdd`, `kEditModify` and `kEditNothing`; `editMode` and `editIndex` still live on the page object. The `g_collData` identity check has no meaning once the page is not reached through a global, so it goes. The worker-thread load calls `f.page->LoadCollectPage()`. Editor callbacks receive the `QDialog&` the driver finds on screen. Helpers like `EditorEdit`, `FillEditor`, `PressOk` and `PressEscape` must accept that type, and the editor test file's `RunEditor` and `OpenForAdd` need the same signature change.

Some edge cases need to hold. Pressing Modify with nothing selected must still show the not-selected message, and it must reset the mode to nothing while Delete leaves it alone. Escape on the page's edits and buttons must still be swallowed. The collect interval text must survive hide and show without being written back into `g_params`. The editor's refusal text is now built with `std::to_string`, so it has to produce the same wording as before. Counting the preamble's characters as UTF-8 code points has to match what the old QString length gave, or the 16-character text limit shifts.

The tests already pin the behaviour that matters. A fresh page is empty and has no commands. Modify moves the selection to the next row and records the edited index. Delete works across various selections. An OK that is refused followed by Escape leaves the table untouched, and the keyboard activates each button. After the rework they should pass unchanged in substance. Only the access paths and the type names differ, which is itself the check that the split kept behaviour intact.